The rolling maximum drawdown kernels take the column as a loose pointer, a byte stride and an element count. The call site then has to repeat the kernel invocation once with the GIL held and once with it released. We want the column passed as one value and a single call path, with results and GIL behaviour unchanged.

Right now rolling_maximum_drawdown extracts the data pointer, in.strides[0] and length and hands them separately to the kernel. It does this twice: once inside a gil_scoped_release block when length reaches kReleaseGilFrom, and once in the else branch. The Kernel typedef and every run<T> instantiation carry the same three loose parameters. That makes it easy to pass them in the wrong order or to have the two branches drift apart. I am grouping them into a Column struct in the header (data, stride in bytes, size) and changing the Kernel signature and run<T> to take it by const reference. Inside run, n, base and stride are read from the column, so the loop body stays the same.

For the GIL I hold a std::optional<py::gil_scoped_release> and emplace it only above the threshold. I call the kernel once and reset the optional before touching Python again. A helper lambda called from both branches would also work, but the optional keeps it to one straight line. The reset has to come before vt::get_attr(series, "index") because that call needs the GIL. If the kernel throws, the optional's destructor still reacquires the GIL. Tests should pin results for short and long series around kReleaseGilFrom, strided inputs, and each dtype that kernel_for accepts.